When the viewer opens a structure file, the status bar shows only the counts: atoms, chains and bonds. Whatever the reader noticed while reading the file never reaches the user. The reader may have noted something about the input, such as its compression or anything unusual it skipped or assumed. I want the status bar to follow the counts with a short note of what the reader noticed. This should also hold when the file is read before any GL context exists and is displayed only once one arrives. Users then learn, without digging, how their file was understood.

Today gl_widget::load takes a callback that returns a bare molecule. It computes molecule_counts with count_parts and either installs the molecule at once or, when there are no shaders yet, parks it in kept_view until initializeGL. In that deferred path, initializeGL calls count_parts again on the kept molecule before announcing. Only the molecule crosses this boundary, so any report from the structure reader is lost before it can reach the molecule_loaded signal and the status bar.

The read functions in the viewer's molecule file code are changing to return a molecule_read: the molecule plus the reader's report as text. summarize builds a molecule_summary that carries the three counts and those notes. In gl_widget, load accepts the new callback type and summarizes once, right after reading. announce and the signal carry the summary instead of the counts. Recounting in initializeGL is no longer enough, because the notes exist only at read time. So kept_view gains a summary field, filled in load, and initializeGL announces view.summary rather than recomputing. release_gl also builds a kept_view. It comes from a live renderer, and since fresh is false it is never announced, so an empty summary is fine there. The header's signal, the announce declaration and the Q_DECLARE_METATYPE have to move to molecule_summary as well. On the main window side, the slot moves to the summary too, and summary_text appends the notes after a semicolon when they are non-empty.

A test should pin down that summarize counts distinct chain identifiers and every listed bond, as count_parts did, and that it carries the reader's notes. The failure reasons need pinning too: a truncated gzip file now reports "compressed data is truncated" where it used to say it holds no atoms. The deferred path through initializeGL probably deserves a look, to confirm the notes survive it.